The helper that parses the text after the letter B on a component line is named ParseBaseSpecification, and its argument is called a "specification". Elsewhere this purpose|formula|options field is treated as a base definition. The name should match that usage so readers are not misled. How lines are parsed and reported must not change.

ParseBaseSpecification takes the text after "B" (purpose|formula|options), reports the line as skipped when that text is empty, and otherwise splits it on "|". When a second part exists and is non-empty, it stores that part as the formula text and sets kHasFormula. The parsing works; only the name is the problem. "Specification" does not match how this field is described elsewhere, which makes the helper harder to find and suggests a different concept. I will rename the function to ParseBaseDefinition and its parameter to definition. Everything else stays as it is: the skip message, the split, the formula handling and the signature's other arguments.

The only caller shown is in LoadComponents, where the B branch calls the helper with kind.substr(1) and moves on to the next line when it returns false. That call has to be updated. I still need to search the project for any other reference or declaration, such as a header or a test, that uses the old name. No new test is needed beyond the existing ones still passing. A case that confirms an empty B field is still reported as skipped and that a formula is still picked up would cover the rename well.